The generic "Save As, then write the bytes" helper is declared and defined in the report chart window. Other features that only save files, such as the meals CSV export, therefore have to include the chart window's header to reach it. The helper should live with the general text output routines so that any window can use it without depending on the chart.

Today `saveAsFile` lives in frmReportChart. The header declares it, and the source defines it next to `chartFileBytes`. It asks for a path with `askSaveFile`, calls `bytesFor` on that path, writes the result with `saveFileBytes` only when it returns bytes, and passes a `RuntimeError` to `GlobalErrorHandler`. Nothing in it is specific to charts. Still, at least two other translation units include reports/frmReportChart.h just to get it. That couples unrelated code to the chart window. I move the declaration, with its comment and the default `defaultSuffix`, into platform/TextOutput.h beside `askSaveFile` and `askSaveTextFile`.

TextOutput.h then needs `<QByteArray>` and `<functional>`. Its source needs data/TextFiles.h for `saveFileBytes`. The two callers switch to including platform/TextOutput.h. frmReportChart.cpp probably already includes TextOutput.h for `askSaveFile`, but I should confirm that. The body stays the same. A test should check three behaviours: a cancelled dialog writes nothing, a nullopt from `bytesFor` writes nothing, and a thrown `RuntimeError` leaves any existing file untouched.